The QemuBoardTest check that the emulated board keeps scanning after being let go is flaky. It sleeps a fixed 50 ms and then expects the scan count to exceed six. On a slow or busy machine the board may not have scanned again yet. The test should wait long enough, within a bound, to see the progress.

Right now, after Continue, the test sleeps 50 ms once, halts the board and expects Word("Scans") to be greater than 6. That assumes the emulated board finishes another scan within 50 ms of real time. Under load, qemu can easily miss that, so the test fails even though nothing is broken. A longer single sleep would only move the threshold and would slow every run. Instead I'll poll. Each round sleeps 50 ms, halts, and reads Scans. If the count is still 6 or less, I Continue again and repeat. The loop is capped at 300 looks, so a board that really stopped scanning still fails, at about 15 seconds.

Halt stays asserted on every round, and Continue on every round that finds 6 or fewer. Word("Scans") keeps its value_or(0) default. The final expectation is still scans greater than 6, so the test pins down the same behaviour, just without the timing race.